Live telemetry values in the window update out of step with the heartbeats that carry them. When heartbeats come at the maximum update rate, their values are often published a moment later from a timer instead, which costs an extra repaint and drifts against the live plots. Values should show in the same frame as the heartbeat that brings them, while a late change after a burst still shows eventually.

Today `onHeartbeat` returns early whenever `m_pending` is running. Otherwise it publishes at once if at least `MinimumIntervalMs` has passed since the last publication, and if not it arms the timer for the remainder. Because `MinimumIntervalMs` is `1000 / MaxUpdatesPerSecond + 1`, heartbeats arriving at exactly the maximum rate fall just short of the interval. So they tend to go through the timer, which publishes off the heartbeat. That means a second repaint and values that lag the plots. Once the timer is armed, even a heartbeat that arrives on time is ignored until the timer fires.

I drop the `+ 1`. A heartbeat that comes at least an interval after the last publication now always publishes directly and stops any pending timer. The timer becomes only a fallback for an early heartbeat that no later heartbeat follows. I arm it for `2 * MinimumIntervalMs - since`, so the next regular heartbeat, due about an interval later, normally gets there first. An early heartbeat never restarts a running timer, so a steady stream cannot push the fallback back indefinitely.

Tests should cover three cases. Heartbeats exactly one interval apart each publish immediately. In a burst, the values are held and the latest ones show on the next on-time heartbeat. A single early heartbeat followed by silence still publishes through the timer. It is probably worth checking that `publish` resets `m_sinceLastPublication`, and that the timer's timeout still leads to `publish`.